Encrypting a string is slower than it should be. With the 200-iteration parameter sets, turning the ciphertext into its hexadecimal text takes a surprisingly large share of the total time, roughly a third of a whole encryption. Make encryption faster while leaving the output exactly as it is: the same marker prefix, followed by upper-case hex with two digits per byte and no grouping or separators. Existing encrypted strings and decoders must keep working unchanged.

Right now EncryptString passes the ciphertext to HexEncode. That runs a CryptoPP StringSource through a HexEncoder into a StringSink, which yields a narrow std::string. WidenLatin1 then copies that string a second time onto the marker. The encoder's filter chain works byte by byte, and that overhead costs about a third of an encryption with the 200-iteration sets. The format it produces is simple: upper case (the encoder is built with uppercase true), two digits per byte, no grouping, no separator. So I'll write those digits myself with a 16-entry char16_t table, indexing the high nibble and then the low nibble. They go straight into the wide result after the marker, with one reserve up front. That drops the intermediate string and the widening step together. I could tune the encoder's parameters instead, but the per-byte pipeline cost would still be there.

The empty-result check now looks at the ciphertext itself rather than the hex string. Both are empty in exactly the same cases, so behaviour is unchanged. Bytes have to be cast to unsigned char before shifting, or the high nibble goes wrong for values of 0x80 and up. The decoder stays as it is, since the output is unchanged. A test should compare the new encoding with CryptoPP's HexEncoder on every byte value from 0 to 255, and check that encrypting and then decrypting still round-trips for each format.